In the fixture manager's list of fixtures, a value that is too long for its row is cut short with "…", and there is no way to read the full text. Hovering over such a value should show the complete text as a tool tip. The tool tip should appear only when the value is actually cut, because repeating text that is already fully visible is just noise. This matters because fixture names and IDs are often long and similar to each other. Users need to tell them apart without widening the window or opening every fixture.

The list delegate paints each row by reusing one item widget that is never shown. In paint, it sets the widget's geometry to the row rect and gives it the model index. It then activates the widget's layout by hand, since nothing else re-lays out a hidden widget after the mapper changes its texts, and renders it. The labels inside that widget probably elide their text with "…", but the delegate passes nothing on to the user. Tool tip events fall through to QStyledItemDelegate::helpEvent, which only knows the model's tool tip role. It has no idea which label the pointer is over or whether that label was cut.

I'll override helpEvent. On a QEvent::ToolTip for a valid index, I lay the shared widget out exactly as paint would for that row. I then ask childAt for the point relative to option.rect's top-left and cast the result to ElidingLabel. If that label reports isCut, I show its full text via QToolTip::showText at the global position, with the view as the tool tip's widget, and return true. In every other case, including a non-tool-tip help event, an invalid index, a point over a non-eliding child, or text that fits, I fall back to the base class. That keeps any model-provided tool tips working.

The geometry, index and layout step has to match paint exactly, otherwise the hit test and the elision state would describe a different layout from the one on screen. So I'll pull it into a private const helper, showRow, and call it from both paint and helpEvent. The header needs the override and the helper. A test should hover over a row whose value is too long and check that the tool tip carries the whole text. It should also check that a value that fits gets no tool tip from us.